The offline host refuses to write its output over the input file, but nothing stops it from writing over the bank file it loads presets from. If someone passes the bank path as the output, or an output path that is a symlink to the bank, the run can overwrite or damage that bank. The host should refuse this before rendering, just as it does for the input. It should report "error: output is the bank file", exit with status 1, and leave the bank and every other file untouched.

Today `OfflineHost::check_output` runs a series of refusals. One of them calls `posix::is_same_file(opt.in_path, opt.out_path)` and prints "error: output is the input file". That guard only knows about the input. The bank at `opt.bank_path` is also a file the run reads, yet an output naming it, directly or through a link, gets past the check. The general rule is that the output never replaces a file the run reads. I want that rule written once instead of as a second copy of the input check. So I'll loop over a small table of read paths, each with the word to put in the message, and keep the existing input message text as it is.

The one asymmetry is "-". For the input, "-" means stdin and so never names the same file as the output. The bank has no such meaning, so a literal "-" there is an ordinary path. That is why I'm giving `is_same_file` a flag saying whether a dash counts as stdin, and I need to update its other callers to the new signature. An empty bank path, which probably means no bank was given, must not match anything. I should confirm how `is_same_file` handles that.

In the refusal test I'll add two cases, both expected before rendering. In the first the output path equals the bank path. In the second the output is a symlink to the bank, which shows the comparison is by file identity and not by string. A helper saves `StaticPresets::make_bank()` with `TwbkFileOp::save_bank` into a scratch file. The shared loop will now also snapshot the bank contents and assert they are unchanged after the run. Cases without a bank read an empty path, so `ScratchFolder::read` has to tolerate that. The existing count of files also shows that no stray output was created.